When a serial port won't open, the start-up message can only say "busy" or "failed". Users need to know whether the port is held by another program, whether they lack permission to open it, or whether the device is unplugged, so they know what to fix.

Today the link interface reports an open failure as one of three values: none, busy, or other. Other covers missing ports, access errors and everything else. The POSIX open maps only EBUSY, and EWOULDBLOCK from flock, to busy. Windows maps access-denied and sharing violation to busy. Everything else collapses, so the start-up message cannot tell the user to plug in the device or to fix permissions. I'll widen the enum to None, Busy, Permission, Gone and Other, and rename it and the virtual accessor. The default still says None while open and Other otherwise, for links that can't tell.

Rather than repeating errno tests in each branch, I'll put one mapping per platform from a system error code to the reason, and test that mapping directly. On Windows, ERROR_ACCESS_DENIED has to stay Busy, because that is how an unshared COM port refuses a second opener. The simulator should report Gone when its model is unplugged. OpenDeviceLink should always fill in the failure, and AttachDeviceLink should pass it through. Tests need to cover busy-versus-gone on a pty and permission denial, which as root means dropping to nobody first. They also need a table check of each errno.